The designer workflow tests and the report designer tests each repeat the same fixture setup and teardown. That setup copies the shipped report definitions, clears global report variables and installs a queued file chooser. The two copies can drift apart. Both suites should share one fixture so they prepare and restore state identically.

Right now DesignerWorkflowTest derives from GuiTest and has its own SetUp and TearDown. SetUp copies install/TIKReports from TIKORA_SOURCE_DIR into program_ + "TIKReports", calls ClearGlobalVariables, and installs chooser_. TearDown uninstalls the chooser and clears the globals again. ReportDesignerTest has nearly the same code, and it also keeps reports_. I'm pulling this into a DesignerTest fixture in the shared designer test header, next to SetProperty. That header then needs gui_fixture.h, report/report.h and <filesystem>. I'm not using a helper function that each fixture calls, because the teardown order and the chooser member belong with the setup. A base class keeps all of it together.

The shared fixture always sets reports_. The workflow test doesn't use it, but an unused string member costs nothing. After the move, DesignerWorkflowTest keeps only its data and screenshot helpers, and it drops its own chooser_ member. Its tests should still use chooser_ through the base, so the existing designer and workflow tests passing unchanged is the check that matters. I should also look at whether the unqualified fs alias in either file is still needed once the copy moves out.